When a search marks its words in the task descriptions, the mark disappears on the selected row. With a single matching task, that task is usually the selected one, so nothing is highlighted at all. The user cannot see why that task matched. The selected row should show its matches too, in a way that stays readable on the selection colour.

Today the delegate's paint only calls paintMarks when the row is not selected, because of the `!selected` check. The header comment even says nothing is marked in a selected row. The reason for that is sound: filling the matched span with MarkColor on top of the selection background would cover the text or clash with it. But a search that leaves one task shown usually has that task selected, and then the search shows no mark anywhere.

I'll drop the `!selected` guard and pass `selected` into paintMarks. For a selected row I draw a two-pixel underline at the bottom of textRect in the painter's pen colour, so it matches the text colour the selection uses, clipped to textRect like the fill. Unselected rows keep the light fill. The header comments on markTexts and paintMarks need updating to say this.

In the test, the single-result search can't prove the fill is painted, because its one row is selected. So I search "cat:home milk", which leaves tasks 1 and 3. I grab the viewport and check that some pixel equals MarkColor of the view's palette. After the search that has no marked texts, the same check must fail, so the test shows the colour comes from the mark.